The naming tool pages need their pop-up conversion menu to work. It has five case conversions followed by three character conversions. Picking an item should save the choice in the settings for its own group and show it checked. Out-of-range picks should be ignored, so the menu always matches what the renaming will actually do.

The tool page model is built from a playlist view, the settings and a flag. The settings probably already hold a caseConversion and a charConversion value. As I understand it, the model does not yet expose a way to pick an entry from the naming pages' pop-up menu, or to ask which entries are checked. The menu is a single flat list, case items first and character items after, so one index has to map onto one of two settings fields. I'll give the model a chooseConversion(item) method and a conversionChecked(item) query, plus a kConversionItems constant covering both groups. Keeping the group split inside the model means the window code only passes along a menu position.

Indices below zero, or at or past the item count, must change nothing. The test uses a default Settings. It picks item 2 (case), item 5 (the first character item, stored as 0), then -1 and kConversionItems. It checks that caseConversion is 2 and charConversion is 0. It also checks that exactly items 2 and 5 are checked, so each group ends up with one checked entry.